The Qt main window for Morbilex has no way to keep results. The trace of a run goes to a temporary file that is deleted at exit, and the chart can only be printed. Users want to save that trace under a name of their choice and export the chart as a PNG, SVG or PDF picture from the File menu. The menus also give no hint of the keyboard shortcuts. When the trace cannot be written, the error message omits the file's path and the system's reason. The window has no icon. Fixing these makes the desktop program usable for real work.

Today MainWindow takes only the Records and builds its menu bar from the shared menu table. Each item is labelled with the plain text of item.label, and build_accelerators sets the keys as window-level QShortcuts, so the labels carry no key text. The constructor does not tell the CommandContext where the trace is written. show_run_failure shows the fixed run_failure_text for every failure code. That is why a failure to write the trace cannot name the path or the errno reason. The window also never sets an icon.

For the trace path, I give the constructor a std::string trace_path. Its default in the header is "temp.dat", so existing callers and tests keep working. The window keeps the string in a member so that context_.trace_path can point at its c_str() for the window's whole life. main then passes in the path it works out from the command-line options. When run_result is RUN_TRACE_NOT_WRITTEN, show_run_failure builds its text with trace_failure_text(trace_path_, context_.trace_error). Every other code keeps its fixed message. The test for the directory case should check that the first line reads "The trace file <full path>: Is a directory".

For the key text, I could set each QAction's shortcut, but that would register a second shortcut alongside the window's QShortcuts and make the keys ambiguous. Instead I append a tab and the NativeText of the command's first accelerator to the label. label_with_key looks the command up in main_accelerators(). Items without an accelerator keep their bare label. The test keeps checking that every item's shortcut() is empty. It should compare the File menu as "&Save Trace As…", "&Export Chart…", a separator, "&Print\tCtrl+P", "p&Rinter setup\tCtrl+R", a separator, "e&Xit\tCtrl+X". It should also check the Calculate menu labels. The test's find_action has to match on the text before the tab.

The two new File items are not in the shared command table. They are Qt-only, so I put them in front of the menu whose first item is COMMAND_PRINT, followed by a separator. save_trace_as first checks context_.trace_written. With no trace yet, it shows an information box telling the user to calculate a run first. Otherwise it asks for a target and calls copy_trace. copy_trace must refuse a target that is the same file as the trace, since that file is deleted at exit. It must also name the failing path with the system's reason, whether the source or the target is at fault.

export_chart_as uses the selected filter to find a default extension. It takes the text after the first '.' of the filter and keeps the first three letters. export_view adds that extension when the chosen name lacks a png, svg or pdf suffix, and exports at the view's current size. Both actions call show_file_problem on error and then activateWindow, so keys reach the window again after the dialog even without a window manager.

The icon is a set of PNGs from 16 to 256 pixels in a resource compiled into this library. Q_INIT_RESOURCE has to be called from outside any namespace, so I wrap it in a file-static function at global scope. program_icon calls that before it adds each size. The window and main both use it, main through QApplication::setWindowIcon. The build probably needs the resource file and the new sources added. The header needs QIcon, string and a QMenu forward declaration.